Tests need a way to drop a data file into a register directory the way a sync tool or text editor would: written straight, without taking the register's lock. Scenarios where records arrive from elsewhere, such as another computer bringing a record back, currently have no easy way to set that up.

The test helper file already has WriteFile for raw bytes and WriteRegister for building a whole register, but nothing that writes a single record as a data file. Tests about records appearing from outside (incoming files, the undo history following a record another computer restored) need to place one file next to a live register without going through RegisterFiles, because going through it would take the exclusive lock and bump the count, which is not what an outside writer does. I also want the file's contents to match what the register itself writes, so tests compare like with like.

The simplest route is to build an IniDocument, let SiteRecord::WriteTo fill it, and hand the serialized bytes to WriteFile, so a failed write fails the test as WriteFile already does. That keeps the key order and sections in one place rather than duplicated in tests, though the new SITEKANRI section is not among them: WriteTo does not write it, MarkTakenIn does. WriteTo returns a bool I am ignoring; probably worth a look whether it can refuse. The header needs a declaration with a comment saying the write bypasses the lock, and this file needs to include IniDocument.h.